Restoring the default conversion table happens in the table editor dialog, not in the shared password model. The dialog deletes the table file and then relies on its own cancel path to reload the table, so the command-line tool cannot do the same step. Restoring defaults should be a single model operation: the file goes, the table becomes the defaults, and on failure both stay unchanged. The key fields in the grid should also use the same key-length limit as the check run on save, so typing and saving never disagree.

Today `OnRestoreDefaults` calls `m_model.RemoveTableFile()`. If that succeeds, it calls the dialog's own `reject()`. That override probably reloads the table from the file. If the load comes back with `LoadResult::Source::Failed`, it shows `DescribeTableReadError` and keeps the editor open; otherwise it closes. So the defaults only arrive as a side effect of the cancel path finding no file. The model's comment says as much: the caller reloads, which gives the defaults. The logic is split across two classes, and only the window has the second half.

I am giving the model `RestoreDefaults()`. It removes the file, and only if that succeeds it clears `m_table` and fills it with `FillDefaultTable`. On failure it returns the error with both the table and the file untouched. The dialog then reports that error with `FileErrorText` as before and stays open. On success it calls `QDialog::reject()` directly rather than its overridden `reject()`. The model already holds the defaults, so reloading from a missing file would be redundant work. Keeping the override would also leave a path where a reload error could show up right after a successful restore. I considered keeping the reload in the dialog and just renaming the call. That would leave the command-line tool without a way to restore, which defeats the purpose.

The grid's key slots currently cap typing at `tableedit::kMaxKeyBytes`. The key check now measures against `kKeyLimit.Bytes()` through `FieldLimit`, and the per-character count in the other file derives from the same value. I am pointing `SetTypingLimit` at `kKeyLimit.Bytes()` too, so one definition governs what can be typed and what is refused on save. The `static_cast<int>` stays because the limit is a size. Elsewhere I am only re-wrapping the `ShowMessage` calls and the cancel `connect` to the usual indentation; their behaviour is unchanged.

One edge case is a table file the program did not write. `RemoveTableFile` only removes its own file, and if it reports an error, the model must not have touched the in-memory table. If the removal fails, the editor stays open with its edits intact. I should also check that callers holding a reference to `Table()` still see valid data after `clear()`.

A test should pin down three things. After saving a custom table, `RestoreDefaults` returns no error, the file is gone, and the table equals a freshly filled default table. When removal fails, the error comes back and the table is unchanged. And the key slot's typing limit matches the limit used by `CheckKeyLength`.